When a conversion finishes, some objects that passed the analysis never make it into the output. Examples are an object whose face line is missing, a LOD-named object, and an object whose first line the reader swallowed while reading the object before it. Nothing tells the user about them. Likewise, pictures whose shortened texture names were not applied disappear from the analysis report without a reason. Users need every object that passed to be either written or named, with its starting line and a readable reason. A notice should be able to carry a list of such details. The command-line report should show them too.

The conversion report today holds only a status, the number of objects written, and the output, material and picture files. An object that the analysis passed but the conversion skipped is counted nowhere. The written count can fall short of the analysis's valid objects with no trace. On the analysis side the report lists renamed pictures but says nothing about shortened names it declined to rename.

I want the conversion report to keep a running count of objects left out. It should also keep only the first few, 20 here, each with its starting line, its name, a stable reason key such as "lod_name" and a text for the user. A huge scene with thousands of skipped objects must not bloat memory. A full listing is still useful for a report file, so I am adding an optional listener on the session. When set, it is told of each object as the conversion meets it, and it stays null unless a face asks for it. I prefer this to an unbounded vector, which would be the obvious thing to copy from how the rejected problems are held.

For pictures, I am adding a parallel list to the analysis report. Each entry gives the from name, the to name and a reason key. The command-line JSON will emit it next to renamed_pictures. The session also needs a tell overload that takes a whole Message, so a notice can carry its details. The JSON messages then append those details to the text, one per line, matching the window.

The key invariant for tests is that objects_written plus objects_left_out equals statistics.valid_objects. The cases that should pin it are a missing face line in ASC, a LOD object beside an object the analysis rejects, and an ASE object whose start was read into the previous object. Each should report the right line and reason. The harness that fakes an analysis must list the passed objects, or the conversion cannot account for them.